The source code is formatted inconsistently and too wide. Many short helper functions are squeezed onto one line, and many statements, especially debug-log calls and localized message lookups, run past a comfortable width. Some switch cases and loop bodies also share a line with their label or header. This makes side-by-side review and narrow editor windows awkward, and mixed styles turn unrelated edits into noisy diffs. The whole tree should follow one narrower, consistent layout, with every function body and statement on its own line. Program behaviour must not change at all.

In the camera plugin code, `evenDown` and `seconds` in the anonymous namespace are written as one-line functions. Several calls run well past the width we want. These include the `GetLanguageText` call for the connect error in `ConnectPluginCamera`, the "Camera frame size refused" log in `applyGeometry`, and the "Camera frame overdue" log in `DOextcamPIC`. Other files have the same patterns: one-line `flagText`, `num`, `bitValue` and `fixedText30`, case labels with their return on the same line in `vbButton`, and a for-loop body on its header line in `drawcross`. Nothing is wrong with how any of this runs. The problem is layout only.

I would rather fix the formatter rules and reformat every file in one go than hand-wrap the worst lines. Hand edits would drift again with the next contributor. Reformatting only the files I happen to touch would keep the tree in two styles for a long time. So the rules probably need to forbid short functions, case labels and loops on a single line, and to lower the column limit. Then the tool is run over the whole project. This produces a lot of churn, so it should be a change of its own, with no logic mixed in, so it is easy to review and easy to skip when tracing history.

The main edge case is long string literals. The overdue message and the connect-error text must keep their exact wording, and the connect-error lookup keys on the section and name and falls back to the literal. I want the formatter to break lines around a literal, never inside it. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the messages harder to grep. Argument chains such as `.arg(width).arg(height).arg(depth)` only move to a new line, and their order stays the same. The arithmetic in `evenDown`, the ticks computation, and the `nearbyint` progress expression have to stay token-for-token identical.

Since only whitespace and line breaks move, the check is that the project builds without new warnings and the existing tests pass unchanged. It would also help to check that running the formatter a second time leaves every file untouched, so the new layout cannot quietly drift back.